The calculator works only with the mouse. A keyboard user cannot reach its keys. If they could, every key would sit in the Tab order, and pressing one would throw focus back into the display. The hint line follows only the mouse pointer, so someone tabbing around never learns what a control does. When another panel covers the calculator, its display still takes keystrokes and stays reachable by Tab and by screen readers.

The wanted behaviour:
- F2 and the arrow keys operate the keypad.
- Tab passes over the keys.
- Hints follow keyboard focus.
- A covered calculator is truly out of reach.

Today the window keeps the calculator display in the normal focus chain. MirrorCalculator pulls focus back to the display whenever the calculator's display claims focus and the window's focus widget is something else. FieldFocusOut calls DisplayFocusLost as soon as any other widget takes focus while the display has it. Hints come from a separate application-wide event filter, hintHandler_, which reacts to hovering only. RaisePanel merely raises the chosen panel, so a covered calculator stays visible to Qt and keeps its place in the Tab order.

The pad needs to take keyboard focus, via F2 and the arrows, without the calculator deciding the user has left it. So FieldFocusOut must not report the display as blurred when the new focus widget is a pad key. Instead, a separate PadFocusLeft runs when focus really leaves the pad, and it calls DisplayFocusLost if the display still holds the calculator's focus. MirrorCalculator must stop stealing focus back when a key was pressed from the keyboard and the pad still has focus. A mouse click should still hand focus to the display, as it does now. For this the pad panel has to tell me whether a press came from the keyboard, whether it holds focus, and whether a given widget is one of its keys. That is work in the panel itself that still needs doing.

For Tab I considered setting the keys' focus policy to exclude TabFocus. The arrows still need to move focus between them and F2 must enter, and other code may rely on their policy, so I override focusNextPrevChild on the window instead. It walks the focus chain itself and skips pad keys, treating a focused pad key as if the display were focused. Tab therefore continues after the display, and Shift+Tab from a key lands on the display itself. If focus is outside this window, or nothing is focused, it falls back to QWidget's behaviour. The walk stops when it comes back round to its start, so a chain with no eligible widget returns false rather than looping.

Hints move into the window. Status tips from every child reach the window as QEvent::StatusTip, so overriding event() and writing the tip into labelInfo_ replaces the global filter. Both the destructor and the callers of hintHandler_->Refresh() change. After a Tab move I show the newly focused widget's hint, so keyboard users get what a pointer gives. ShowHint only sets the text when it differs, which avoids needless relabelling and screen-reader chatter. The two unit selectors share one hint but need distinct accessible group names by side. The accessibility code can then read names and descriptions from the widgets instead of reaching back into the form.

When a panel other than the calculator comes forward and focus is inside the calculator, I move focus to editV_ first. Then I hide the calculator panel so neither Tab nor assistive technology finds it. The order matters: focus must move before hiding, or Qt picks an arbitrary successor. Alongside this, the list box is used through the plain QListWidget API (item, currentItem, currentRow) rather than custom accessors. The local FromUtf8 helper goes away in favour of a shared one. The banner is set with setPixmap from art::Picture. The event-based connections in ConnectActions replace the callback members.

Tests should drive the keyboard cases through F2 from EditV and expect the calculator panel in front. Ctrl+PgUp and Alt+Shift+Down must still work with focus on a pad key. Further tests should pin down several things:
- Tab from a key goes to the widget after the display.
- Shift+Tab goes to the display.
- A keyboard press keeps focus on the pad, while a click moves it to the display.
- Raising another panel moves focus to EditV and hides the calculator.
- Tabbing updates the hint line.